Today only a file reader's arena makes objects cheaply. Every `makeRef` call from ordinary callers still goes to the heap one object at a time. A caller that builds as many shapes and Coordinates as a reader pays that allocator time and bookkeeping on every vertex.

Callers should get the same benefit. That cannot hold up if an object made on one thread is later dropped on another. The arena must allow that without freeing memory early, and without an atomic cost on every allocation. Objects a caller keeps should also hold on to only a little memory.

Right now each chunk keeps a plain `std::size_t live`, set to one while the chunk is the arena's current chunk. `allocate` adds the new objects to it, and `releaseChunk` subtracts and frees the chunk at zero. That is fine as long as everything stays on one thread. `makeRef` bypasses the arena completely with `new T`. If I send `makeRef` through an arena, the objects it makes may end on other threads, and they may end while the making thread is still adding to the same chunk. Both sides would then write `live` at once, which is a race.

The obvious fix is to make `live` atomic and do a `fetch_add` on every make. That puts an atomic read-modify-write on the hottest path, which is exactly the cost I am trying to remove. Instead, a fresh chunk starts with a huge reserve, `1 << 62`, in place of the one. The arena counts the objects it makes in a private `made_`. When it moves to a new chunk, or is destroyed, it gives back the reserve less `made_` in a single `fetch_sub`. Because the reserve is far larger than any chunk could hold, the count cannot reach zero while the chunk is still current, however many objects other threads release. Each release uses `fetch_sub` with `acq_rel`, and whichever call sees its own count come back as the old value frees the chunk. Acquire-release ensures the freeing thread sees every earlier use of the chunk. The old "release the current chunk" step turns into a small `retire()`, shared by `allocate` and the destructor.

For the per-thread arena I want a `thread_local` arena reached through a static accessor. Chunk size matters here because one kept object holds its whole chunk. Readers read a file and drop most of it, so their 4 MB cap is fine. Callers keep objects a few at a time, so the thread's arena should stay at 64 KB. The cap therefore becomes a constructor parameter: it defaults to the current 4 MB for readers, and the thread arena passes `kFirstChunkBytes`. When a thread ends, its arena retires. Objects that outlive the thread keep their chunk alive and free it on their last release.

Having `makeRef` in the Ref header call the arena means that header will include the arena header. So the arena header has to stop including the Ref header and forward-declare `Ref` instead. I still need to check whether every type that goes through `makeRef` can live in the arena, meaning it fits `Object::kArenaUnit` and the tag offset. I also need to check that `make<T>` returns the same `Ref<T>` that callers expect.

The test should have one thread making Coordinates in batches while a second thread clears each batch as it arrives. The first object of every batch is kept. Afterwards, each kept Coordinate must still hold its values and have a refcount of one. Under the sanitizer runs, any chunk freed too early would show up as a use of freed memory.